In the DrawText placement test, the check that the top-left text starts one to five pixels below the cell's top is written as two separate assertions. A failure reports only one half of the range. The range should read as one check that reports the actual offset against both bounds.

Right now the test computes topLeft.top - kRect.top twice, once for EXPECT_GE against 1 and once for EXPECT_LE against 5. The trailing comment on the first line explains what the lower bound means. When the value falls outside the range, only one of the two checks fails, and its message shows just that bound, not the allowed window. It is also easy to edit one bound later and forget the other. I'll fold both into a single EXPECT_THAT with AllOf(Ge(1), Le(5)). That evaluates the difference once and prints the full range on a mismatch.

The comment moves to its own line above the check, because the single-line matcher is already long. The bounds stay exactly 1 and 5, both inclusive, so what the test accepts does not change. The gmock matchers have to be reachable from this test file. It probably already includes gmock, since other tests use EXPECT_THAT, but I should confirm that. The neighbouring left-edge check and the cell assertions stay as they are.